The LLMPipeline header and the code around it use four-space indentation, left-flush access specifiers and hand-wrapped declarations. This breaks from the project's two-space style. The files should be reformatted to match, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The LLMPipeline class declaration indents its members by four spaces and puts "public:" and "private:" at column zero. Its constructor declaration is split over two lines even though it fits on one. The same four-space style shows up in the Impl class, in generate's body, in the llm_bridge helpers extractMediaRequest and replyAsCompanion, and in the MediaSlotKind enum. The extractMediaSlots declaration is also hand-wrapped. The fix is purely cosmetic: I move to two-space indentation with access specifiers indented by one space, and I join declarations onto one line where they fit within the column limit.

Nothing semantic changes. Signatures, the default properties argument, the deleted copy operations and the pimpl layout all stay the same, so the ABI and callers are unaffected. The out-of-line LLMPipeline constructor definition keeps its wrapped parameters, which is probably how the formatter lays it out. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.